The setup dialog gives no reason when it drops a plugin library or ignores the settings file. If a plugin cannot be loaded, has no information record or reports the wrong version, it disappears from the list without a word. If the settings file exists but cannot be used, for example because it is a folder, the dialog quietly falls back to defaults. Users and maintainers cannot tell what went wrong. Each of these cases should be logged as a warning, and a settings-file problem should be logged only once per run.

At present `TAdSetup::Execute` calls `TAdDLLExplorer::GetPlugins` and receives only the compatible "title=path" entries. Every library that gets rejected is dropped without a trace. The explorer is being changed to take an optional `leftOut` vector that collects one "... is left out: reason" line per rejected library, and it now examines each candidate in an isolated run, so a library that aborts, crashes or hangs becomes just another left-out entry. On my side I pass a local vector and turn each line into a Warning entry in `draw_.Log` under "TAdDLLExplorer". I keep it in the log rather than in an exception because one broken library should not stop the dialog when others work. The existing `ESetupDlgNoPluginsFound` throw stays as it is for the case where nothing usable remains.

The settings object already exposes `ReadProblem()`. The dialog constructor builds `settings_` and then ignores that value. I'll have the constructor check it and pass any non-empty problem to a new `TAdSetup::ReportReadProblem`, which adds "; the setup starts from its defaults" to the message. The dialog can be rebuilt within one run, for instance after a plugin change, so I guard the warning with a `readProblemReported_` flag, in the same way `ReportSaveFailure` guards the save failure. The header needs both the method and the flag.

Tests should pin down two things. First, a settings path that is a folder should produce exactly two log lines, the "cannot be used as settings: it is a folder" warning followed by the save failure, even after a rebuild. Second, the left-out reasons from the explorer should reach the log.